The OpensOnlyRegularFiles test in the document-file tests is harder to read than it needs to be. Its loop works on bare names and decides inside the call whether to turn each one into a path. The list should state the actual files tried, and a failure message should identify which one it was.

Today the loop walks bare names ("folder.lvo", "fifo.lvo", "missing.lvo" and an empty string). Each call picks `name.isEmpty() ? name : path(name)`, so the empty case is still passed as an empty string and not run through `path`. The conditional hides what is being opened, and the streamed failure message only gives the bare name. I would rather list the real arguments directly: three `path(...)` calls plus a default-constructed `QString()` for the empty case. Then every element is already a `QString` and the loop body is one plain `openDocument(s, file)` call.

The one edge to keep is that the last entry must stay truly empty. Building it through `path` would probably give a directory path, which is a different case. The loop body becomes a single statement, so its braces can go. The failure message now streams the full path, which says more. The test should still pin that all four inputs give "Could not open file!" and that `designState(s)` matches `before` afterwards.